The software graphics device can only draw pre-transformed, coloured, textured vertices passed in by the caller. Games that keep their geometry in vertex and index buffers can't run on it. The same goes for games that describe vertices with declarations, use untransformed meshes with normals and two texture sets, tween between two streams, or rely on fixed-function lights and materials. The device should hold these resources, remember which buffers, declaration, lights and material are bound, and release its bindings cleanly. That way such titles can draw through it without crashing or leaking references.

Today the device's internal state keeps transforms, textures per stage and a single fvf value, and nothing else about geometry. There is no record of a bound vertex stream, an index buffer, a declaration, lights or a material. Drawing only understands the 0x144 TLVertex path. The public header is gaining VertexBuffer, IndexBuffer, declaration elements, Light and Material types and many new FVF, declaration, light and texture-transform constants. So the internal header has to gain the pieces the implementation will share: the storage behind a buffer, a resolved vertex layout, the declaration's Impl, and new members on Device::Impl.

I'll give buffers a BufferStore that holds plain bytes, plus usage, pool (defaulting to managed), the fvf for vertex buffers, the format for index buffers and a locked flag. The public classes hold only a pointer to it. For input layout, the drawing code shouldn't have to decode both FVF bits and declaration elements. So I'll resolve either one into a VertexLayout of byte offsets, with -1 meaning the part is absent. Position and normal each get two slots, the second being the tween target. Their streams are recorded, and everything else is read from stream 0. Each texture set records its float count, 1 to 4. The layout also carries transformed/tweened flags and a minimum stride per stream, which lets a draw reject a stream too narrow for its layout. LayoutFromFvf returns false for formats the device cannot draw rather than guessing. The declaration Impl keeps its elements, kDeclEnd included, next to the precomputed layout.

Device::Impl gets a declaration, two StreamSource slots and an index buffer. Each of these holds a reference, so an UnbindBuffers helper is needed to drop them on reset and teardown. It also gets a growable vector of LightSlot entries, which is probably only capped at kMaxActiveLights when lights are applied, and a Material. NewSurface and FillStore are declared here too, for surfaces that aren't owned by a texture. The .cpp files have to implement all of this.

Tests should pin down several things. The FVF layout for 0x212 should give a 40-byte stride, and 0x242 should give 32 with the diffuse colour at offset 12. Unsupported FVFs should be rejected. Binding and unbinding should leave reference counts balanced. Locking with size 0 should cover the range to the end of the buffer. A tweened layout should read position[1] from stream 1.